The 2D writer reopens and rereads the parameter file by name for every image it writes, only to copy its non-comment lines into the output header. A run holds one parsed view of that file, but each .d2d header comes from a fresh read. If the file is edited mid-run, or read differently, headers can disagree with the parameters actually used. It also costs a reopen per image. The header should come from the parameter file as read once at the start of the run. Callers that pass only a file name must keep working, with the same output and messages.

Today `write_2D` takes the parameter file's name. It opens the atomic output file first, then opens the parameter file with `pk::open_regular` and reads it in pieces with `pk::next_piece` at a 510-character limit. It cuts each piece at its first NUL, skips pieces starting with '#', and appends the rest behind "# ". It then adds the "detector appears as if looking from sample position" line and the two 128-row blocks of intensities and uncertainties, flushing roughly every 64 KiB. Everything sits in a try block whose `bad_alloc` handler reports "could not allocate the filename buffer".

The header depends on a second read of a file the run has already parsed. The shared header now describes a `ParamFile` that holds the file's pieces as read once, with the same 510-character cut and NUL rule, and `parse_in` and `count_parse` gain overloads that take it. So the writer should take a `ParamFile` too and build its header from `pf.pieces`. That ties every image's header to the exact text the parameters were parsed from, and drops a file open per image. I keep the name-based overload as a thin wrapper that calls `read_param_file` and then delegates, so existing callers and tests still compile.

I split the body into three pieces. `append_header` builds the header string from the pieces. A small `ChunkWriter` holds the flush-at-64-KiB logic that used to be a lambda. `write_image` writes header plus data. Since the header is built in full first, the writer starts with it as its text, reserves `kChunk + 4096` beyond its size, and flushes once before the rows. The skip rule stays as it was: a piece is dropped only if its text begins with '#'. So a continuation piece of a cut line that happens to start with '#' is still dropped, and an empty piece still yields a bare "# ". NUL truncation now lives in the reader. I still need to check that the reader's handling of CR LF gives byte-identical headers to what `next_piece` produced before.

The failure path of the wrapper needs care. Before, a missing parameter file was noticed after "Entered write_2D" and the filename line were printed. The message then wrongly said the output file could not be opened, and the opened output was aborted. The wrapper now reads the file before touching the output. It prints the same two lines itself, then the same message, and returns -1. The console text matches, but no temporary output is ever created in that case. The try/catch goes away, so a `bad_alloc` from building the name or header now propagates. The callers probably need a look to see whether they expect -1 there instead.

Other call sites should move to the `ParamFile` overload wherever the run already holds one. The driver that loops over images is the main one, and it probably mirrors how `jacobian` now takes a per-run `SolidAngle` instead of a static cache. The name overload should remain only for one-off use.

Tests should pin down several things. Both overloads must produce byte-identical .d2d files for a parameter file with comment lines, an over-long line split into pieces, an embedded NUL, and an empty line. A file with more than 64 KiB of header must still come out whole. An unreadable parameter file must give -1, the same three console lines, and no output file. A failing write must give -1 with the "could not write the output file" message.